When a Python caller routes a request whose PAC script runs on the evaluation pool, Ctrl-C and other signal handlers are ignored until the evaluation ends or its timeout expires. The call should instead react to signals the way Python's own blocking waits do: a handler that raises ends the wait, and route() raises that exception straight away.

Right now route_mode_with_pac and evaluate_pac in this header block until the pool replies or the policy's timeout expires, and they take no argument that could cut that short. The binding runs route_request inside detached(), so Python's signal handlers cannot run during the wait. To fix this, each layer needs a way to be asked, while it waits, whether to keep going. The pool internals already move this way: acquire_slot gains an Abandoned outcome, and evaluate_pac_in_pool gets an overload that takes a WaitCheck and returns an optional result. I add matching overloads here. They return an optional wrapping the existing expected, and an empty optional means the check gave the wait up. I keep the old signatures so existing callers are unaffected.

Abandoning the wait is not the same as an evaluation error, so it cannot be folded into Error. An outer optional keeps the two apart. RouteFailure then gains WaitAbandoned, and route_request takes the check with an empty default. When there is no timeout, the script runs on the calling thread, nothing is waited on, and the check is never consulted. Tests should cover three cases: a check that never gives up produces the same answers as before; a check that gives up while a slot or the pool's answer is awaited produces nothing; and a run without a timeout never calls the check.